The launcher keeps the settings folder in two places: its own SettingsDir field and the settings store that loads the files. The two can drift apart, for example when tests load the store from a folder the field never heard of. The folder should have a single record, the store's.

Today this test helper sets state.SettingsDir to the temp folder's "settings" subfolder, creates it, writes hardware.toml there, and then calls state.Store.Load on that same path. The SettingsDir field is going away. The folder will become an accessor that returns Store.dir(), so anything that assigns the field stops compiling. Reloading through LoadValues with a path would also work here, but this helper only needs the store refreshed, so I keep calling Store.Load directly. I use a local dir for the path and drop the assignment. The folder then comes only from the store's load.

Other code changes along with this. The app's OnInitialize passes GameRoot / "settings" into LoadValues. The bindings state loads its demo folder the same way. The open-settings button calls SettingsDir(). A test that uses this helper should show that View() still sees the hardware values it just wrote.